When writing a NetCDF file fails, the temporary file beside the target is cleaned up silently. If that cleanup also fails, for example because removal is denied, the stray file stays behind and the user is never told. The failure message should name the temporary file left behind and say why it could not be removed.

Right now write_netcdf creates a TemporaryFile beside the target, fills a NetcdfFile into it, closes it and replaces the target. If a Failure is thrown partway, the TemporaryFile destructor calls platform::remove_file and discards the error. An unremovable temporary is therefore invisible. I can't report from a destructor, so I need an explicit removal step that returns the text to append. I'll catch Failure around the writing and the replace, after the inner scope has closed the NetcdfFile so the library no longer holds the file. Then I rethrow a Failure with the same status and help and the removal note appended. The destructor can reuse the same removal and ignore its result. Removal should clear the stored name, so a second call does nothing and a successful replace is never undone.

The test should inject a disk_full failure on flush and a denied failure on remove. It should check that two entries remain in the directory and that the message reads exactly: the original "disque plein" text followed by " (le fichier temporaire <path> reste : permission refusee)". Afterwards the test must delete that leftover itself, so the later cases still see only out.nc.